The lexer benchmark tells us how many bytes the tokens take, but nothing measures how much memory the parser's syntax tree uses. That makes it hard to see whether parser changes make the tree smaller or larger in the arena, for example garbage left behind when lists grow. I want the benchmark to have a mode, invoked as `--tree FILE`, that lexes and parses the file once. It should report the arena bytes the tree took as `tree_bytes N`, then bytes per source byte, and say so when the parse was cut.

Today the bench program reads a file, or builds a source of a given size, and then either times lexing or, with --memory, prints the bytes held by tokens. It never calls the parser. To measure the tree, I lex into an arena and then parse with parse_script into that same arena. What the tree costs is the difference in arena usage taken across the parse alone. reserved_bytes() will not do for that, because it counts whole blocks reserved from the system, and the unused tail of the current block would blur the figure. So I rely on an arena held_bytes() figure: reserved bytes minus the unused end of the current block, with plain reserved_ when there is no head block yet. I read it after lexing and again after parsing, and subtract.

The lexed tokens have to stay alive across the parse, and a UsingTokens guard is probably needed around the call, so I construct one over lexed.tokens before parsing. The parse may end in a cut. In that case the numbers still mean something, but I flag it with " (cut)" on the ratio line so nobody mistakes a partial tree for a full one. This mode is a one-shot measurement like --memory, so it returns right after printing and skips the timing loop. It goes after the source is assembled, which means it also works with the generated synthetic source.

The figure matters because the parser now builds statement and bracketed-list contents on scratch vectors in ParseContext and copies them into the arena once, at final size. This benchmark is how that saving becomes visible. A test should check that the output starts with "tree_bytes " followed by an integer, that the ratio is that integer divided by the source size, and that a source which cuts prints the marker.